In edit mode, clicking a button on the edit-mode bar, such as "Copy", ends the edit, and the text being typed is lost. Those bar commands are meant to act on the entry being typed, so editing should continue with the entry text kept intact.

Right now, MainWindow::dispatchCommand calls cancelEdit() whenever m_editing is set. That happens after the diverter and handleUiCommand get their chance, and it happens for every command that gets past them. The edit-mode bar's own buttons go through the same path, so pressing "Copy" on that bar drops out of editing before the copy can touch the entry. I want commands that belong to the edit-mode bar to skip the cancel, and everything else should still end the edit. I'll check the command id against kEditModeButtons with std::any_of, since that table is probably what builds the bar's buttons. That keeps a single source of truth and avoids a second hand-kept list of ids. It also means "Esc" still cancels, as long as it isn't one of those buttons.

In choosingEditModeStartsEditing, the test should click the bar's first button, which is "Copy". Then it should check that editing() is still true and that editBar() still reads "Bearing". After that, Esc should end editing as it does today.